The code that makes up a file name for a recovered record with no name of its own, by reading the start of its content, sits in private helpers inside the MFT sweep code and cannot be tested directly. We only learn whether a message's subject or a contact's name was picked up by running a whole lost-file scan. I want this naming available and testable by itself, with fixed expectations for messages, folded headers, plain text, contacts with an XML preamble, roots with similar names, and all-zero data.

Today the sweep source holds several helpers in an anonymous namespace. NamePart reduces a subject or contact name to one line of at most 80 bytes. It turns control bytes, '/' and '\\' into a single space and trims trailing spaces and dots, leading spaces, and a cut UTF-8 sequence. HeaderField finds a header by a case-insensitive name in the header block. LooksLikeMessage requires header fields from the first line, up to 64 of them, with folded lines allowed after the first. It also requires one field to be From, To, Subject or Date. There is also a tag extractor for contact XML. None of these can be reached from a test. I plan to move them into their own unit, included by the sweep and by the lost-list tests, and expose one entry point, MadeUpFileName(record, head, IsContact). It returns the full name, or an empty string when the data is neither a message nor a contact.

Tracing NamePart on "  Lunch / plans." turns up a problem. The slash is dropped but the spaces on both sides are kept, so the result has a double space. I want the name to read "Lunch plans", so I need to check how runs of spaces collapse when I move the code. A control byte such as ESC should still become one space and leave "[31mb" in place.

The tests pin the record number and the "(no name)" marker. A subject is appended with " - " before ".eml". A message with no subject, or one whose first field is followed by a folded continuation line, still gets a bare ".eml". Header-like text with no known field, and prose with a "Subject:" on a later line, get nothing. Contacts must get past a BOM, an XML declaration and a comment, and must accept a root-first document. They should use FormattedName, or else GivenName followed by FamilyName. A root named "c:contactx" must not count as a contact. For named cases, IsContact has to match the ".contact" suffix.